Data initialisation on a local database file leaves the new blank database with no journal link to the data it replaces. The old history stays only in the backup. The new file's journal should open with an entry that records the initialisation, who did it, and where the previous chain ended. Without that entry the audit trail breaks silently.

Today `DataInitialiser::run` handles a server by calling `resetToBlank` in one transaction. For a local file it builds a blank database beside the current one, checks `stillInPlace`, and swaps the files. Nothing in the new file refers to the old journal. So I read `Journal(db_).lastHash()` before building anything. If that read fails, I set `problem_` from `db_.problem()` and return `ReplaceFailed` before any file exists, so the shop keeps working on the old data.

Once the fresh file is built, `Journal::startChainInFile` opens it with the current actor's user and till. It writes a `DataInitialised` entry linked to the last hash, then removes the file's -wal/-shm companions so they don't remain beside it once it is renamed. If that fails, I delete the fresh file and return `ReplaceFailed`. I write the entry before `stillInPlace` and the swap, so a failure never leaves a half-installed database. The server branch returns earlier and is untouched here; whether its reset links the chain still needs a look. Tests should check three things: the first entry of the new file carries the old last hash and the actor; a journal failure leaves the original file in use; and no stray fresh file remains.